The case library dialog can only find its directory file and case files when the program sits in a folder whose path GBK can spell. Install it under a folder named with characters GBK lacks, such as accented Latin letters, Korean or emoji, and the dialog claims the directory is missing or a case cannot be opened. The library should open from any folder Windows allows, as the rest of the program is being moved to do.

Today the dialog keeps program_folder_ as a GBK std::string with a trailing backslash. It builds paths by string concatenation: program_folder_ plus kCaseDirectoryFile, and program_folder_ plus case_file_path(title). It then passes them to kit::read_file_bytes and read_case_file. A folder name that has no GBK spelling is already lost when kit::program_folder() gives back bytes, so no later fix to the concatenation can recover it.

I'll make the dialog hold a std::filesystem::path and join its parts with operator/, turning only the parts that really are GBK into paths through kit::path_from_gbk. Those are the directory file's constant name and the title read from the directory file. The directory read moves to kit::read_path_bytes. read_case_file now takes a filesystem path, and it reports kDecFileUnreadable apart from a missing file. I would rather not widen the GBK strings to wide strings by hand here. That would keep the trailing-backslash convention alive and copy the conversion the kit already does.

The two-argument constructor changes its type. The header comment about GBK and the trailing backslash goes. Other callers that pass a folder string need a look. A test should place a case library under a folder with non-GBK characters and check that the directory lists and a case opens.